When an Apply was cut short, the next start finishes it from its journal and reports this. If another program has changed the hosts file since, finishing would throw that program's edit away. In that case the file should be left as the other program wrote it. The user should be told that the file was left as it is, that the Apply's text is kept in the history, and that the journal was removed.

Today FinishedSaveText takes a journal path and a byte count. It can only say one thing: the Apply was finished from the journal and the file now holds that Apply's list. The hostsfile side is gaining a way to tell a file that a cut-short rewrite left behind from one someone else has edited. That check is LeftByRewrite: every byte must be the old text's or the new text's, and the size must fall between the two texts' sizes. So the start-up step now has two outcomes, finished or dropped, and the message has to cover both.

Rather than add more parameters, I'll have the header include hostsfile/file_io.h and take a hostsfile::FinishedSave. It carries the journal, bytes and a dropped flag. The dropped text names the journal and points to File, "Restore Hosts File...". The finished text keeps its old wording. Callers that passed the journal and bytes need updating, and probably the tests that build these messages too. A test should check each branch's wording, including the journal path and the byte count.